Painting a text control is wasteful in two ways. Every line goes through the drawing calls even when it lies wholly outside the clipping rectangle, so a partial repaint of a long document costs as much as a full one. Justified lines also emit one blank glyph per pixel of stretched gap, even though those blanks leave no visible mark unless they are selected, sit on a solid background, or are underlined or struck out. The output should look exactly the same as now, but painting should skip work that cannot change any pixel inside the clip.

Right now LayoutAndPaint lays out each line and then runs a drawing pass for every character. It does this whether or not the line falls inside Clip. When a character lands to the right of where it would naturally sit (DX differs from Nat + LeftOff + X) and PrevEnd is set and below DX, it fills the gap. In the direct path it calls DrawAt with a space glyph for every pixel position from PrevEnd to DX. In the queued (scaled) path it pushes one Later entry per pixel, and the replay then draws spaces stepping by Blank up to the next queued entry on the same Y. For a wide justified line that adds up to a lot of text-output calls that usually paint nothing.

There are two separate savings. The first is clip culling. I compute a per-line Shows flag from the line's top in client pixels (Y + TopOff + LineTop) and its height LH. I keep layout running either way, because the loop also tracks the cells and may stop early through SetHeight, and skipping that would change heights and hit-testing. Only the gap filling and the run accumulation and flush are gated. The test has to be generous, since glyphs can overhang their cell. I treat a line as visible when Top − LineH is below Clip.Bottom and Top + 2·LineH is above Clip.Top, which means one line height of slack on each side. I do the sums in int64_t so large offsets cannot overflow.

In the queued path I leave Shows forced true. There the coordinates are in unscaled space and only get scaled at replay, so comparing them against Clip before scaling would be wrong. Culling in that path could be added later at replay time if it turns out to be worth it.

The second saving is dropping blank fillers that can't ink. A space glyph only shows if the index is inside [FSelStart, FSelEnd), or the canvas brush is bsSolid, or the font style has fsUnderline or fsStrikeOut. This check has to run after SetCanvasFormat has been applied for that index, because it reads Cv's current font and brush. In the direct path SetCanvasFormat(Cv, K, 1.0) already comes before the loop. In the replay it comes right before, so the check belongs there too.

In the direct path I still call FlushRun and SetCanvasFormat even when the blanks are skipped, because FlushRun ends the previous run and that has to happen anyway. In the queued path I still record every entry, because the replay needs the next entry's X to know how far to fill. At replay, a negative index marks a gap entry, so when Inks is false I skip both its fill loop and its own space. Real characters (E.Index >= 0) are always drawn.

Selected blanks are worth a close look. The selection colours probably come from DrawAt swapping formats for selected indices, but I test the selection range directly so the result doesn't depend on canvas state. A test should paint a justified paragraph with a partial selection, an underlined span and a solid background, and check that the pixels match the current output. It should also check that a clip covering only the middle lines gives identical pixels there while the number of draw calls for lines outside the clip drops to zero. Cell positions and the reported height have to stay unchanged when most lines are culled.